The zereg syntax error hint should point people at per-operation help, but today "zereg query /?" and similar do nothing useful. Only a bare "zereg /?" prints the one combined usage text. Each operation should explain itself alone when asked with /? or --help, wherever the switch stands on the line. Doing so must never create or open a registry store. zereg should also report its version with --version.

Right now Tool::Main treats /?, -h and --help as help only when they are the first word. It prints the single kUsage block with every synopsis and then returns 0. Anything like "query /?" falls through to normal parsing, where /? is probably rejected as an unknown switch or the tool goes on toward the store. There is also no --version. I want one table of usages, each with an operation name, a synopsis and a short detail. The full usage is built from that table, and an operation's help picks out its own entry. That way the combined text and the per-operation text cannot drift apart. The help check has to run before the store is opened, and it must accept /? after a key too, as in "add HKCU\A /?".

The test should loop over all five operations and try three forms: /? right after the operation, /? after a key, and --help. For each it checks exit code 0, that the output starts with "zereg OP", and that no other operation's "zereg NAME" appears. It should also check that --version prints "zereg (zeKalendo) " followed by the version. Throughout, ZE_REGISTRO points into a folder that does not exist, and the file must still not exist at the end.